Export and Import misjudge a certificate password that contains a NUL character. Such a password is handled as if it ended at the NUL, so the request can go ahead when only its leading part is right. Any password containing a NUL should get the same bad-password reply a wrong password gets, and Import should write nothing.

Today Export passes the password straight to CheckKeyPassword and then ExportPfxBase64. Import passes it to InspectPfxBase64. The JSON can carry a NUL, for example through \u0000, and std::string keeps it. The key utilities, though, take the password as C text, so they stop at the NUL. I could try to make every store call length-aware, but that reaches into code I would still need to look at. A small helper that rejects any password holding a NUL, checked before the store is touched, is simpler and covers both entry points in the same way. It sits next to the path check in ToWide, which already rejects NULs in paths.

In Export the rejection maps to ReasonBadPassword, and the certificate and key path checks still run first. In Import it folds into the existing ReasonBadOrganization failure, before any folder is created. Tests should send a correct password followed by \u0000 and more text. Export should answer -9997, Import should answer -9997, and the organization folder must not exist afterwards.